The aggregate propagation in the model generator's handlers for an aggregate atom becoming must-be-true and becoming false repeats the same loops many times. Each of COUNT, SUM and TIMES has its own copy of the code that forces undefined set elements false or must-be-true, walks the set from the last element, counts the scanned elements and records the decided suffix. The copies differ only in their conditions. This makes the rules hard to read and easy to get out of step. I want the duplication gone, with propagation results, scan counts and decided-suffix bookkeeping exactly as they are now.

Right now, onAggregateAtomMustBeTrue and onAggregateAtomFalse each switch on f.kind. For AGG_COUNT, once the decided suffix does not yet cover the whole set, there are two branches per handler. Each walks every element, sets the undefined ones false or must-be-true, adds set.size() to aggregateElementsScanned and calls setDecidedSuffix with set.size(). For AGG_SUM and AGG_TIMES, each handler has a loop that starts at decidedSuffix[info.aggregate] and walks set[n - 1 - i]. It skips defined elements. For each undefined one it checks a per-case condition to force it false, then a stop condition that breaks, and otherwise forces it must-be-true. Afterwards it adds i - start to the scan count and records i as the new suffix. That makes four near-identical loop bodies and four near-identical fill-all branches.

The only real difference between the loops is the three-way decision taken from the element value. So I am adding a forceFromLast template that owns the loop, the skipping, the counting and the suffix update, and takes a callable mapping the value to one of three outcomes. I am also adding forceUndecided, which takes the outcome as a parameter, for the COUNT case. The outcomes become a small anonymous enum in the class: FORCE_FALSE, FORCE_TRUE (meaning must-be-true) and FORCE_STOP. The per-kind rules then shrink to a single expression each.

I thought about passing two predicates, one for false and one for stop, instead of a single decider returning a tag. The single decider keeps the order of the checks visible at the call site, and that order matters: the false test must win over the stop test, exactly as in today's if/else-if chain. Using a template rather than std::function lets the lambda inline in this hot path.

The conditions have to carry over unchanged. For must-be-true SUM, the element is false when saturatingAdd(T, v) > U, and the loop stops when saturatingAdd(P, -v) >= L. For TIMES, it is false when saturatingMul(T, v) > U and stops when v < 1 || P / v >= L. Because v < 1 is tested first, P / v is never evaluated with v equal to zero. The false-handler variants keep their extra guards, P <= U and T < L. The lambdas capture T, P, L and U by reference. This is fine because the decider is called synchronously inside forceFromLast. Whether setFalse or setMustBeTrue can change T or P during the loop is a question worth a look, but that risk exists today too, since the old loops read the same variables. The COUNT early exit on a full decided suffix stays in the handlers, and forceUndecided still records set.size() and counts the whole set. With the switch cases no longer declaring locals, their braces can go. The `undefined` lambda in the must-be-true handler loses its last use and may draw an unused warning, so I should check that.

The declarations go in the header next to setDecidedSuffix, with a comment for each. The template is defined in the implementation file before its only callers, which is enough since no other file instantiates it.

A test should pin down behaviour that must not move. For SUM and TIMES with a mix of defined and undefined elements, the same atoms should become false or must-be-true as before, the loop should stop at the same element, and decidedSuffix and aggregateElementsScanned should match the old values. It should also cover TIMES with a zero or negative value stopping the loop, COUNT in both fill-all branches of each handler, and a repeat call after the suffix is already full doing nothing.